Jobs that replace a file can destroy files they never read. The output is written under a visible temporary name, then renamed onto the target name, replacing whatever file has that name. The source is then removed by name, whatever that name leads to at that moment. Two jobs can also work on the same source at once. A job should only ever replace the exact file it read. Its new file should stay out of sight until it is put in place and leave nothing behind if the job fails. A source should belong to one job at a time.

Today the file layer hands out a temporary file through `createTemp(dir, path)`. The name is written into `path`, and the POSIX test checks that twenty such names are distinct, sit in the requested folder and have mode 0600. The file then goes through `setPermissions`, `rename` (which replaces an existing file) and `remove` (which throws 53 once the name is gone). The job code builds on this. A `TemporaryFile` guard deletes the temporary path unless it was released. `commit` renames onto the target, syncs the folder, and removes the source when its name differs. `prepare` copies the source's permissions.

The problem is that every step after writing works on names, not on files. `rename` onto the target replaces whatever that name points to now. That might be someone else's `.kfo` that merely shares the name. Removing the source by name removes whatever was swapped in while the job read it. The temporary name is visible in the folder the whole time, and the guard has to find it again by name to clean up. Nothing stops a second job from opening the same source.

I could keep `rename` and add a check before it, but a check by name followed by an action by name leaves a gap between the two. So I am moving the placement onto the new file's own handle. `createNew(folder)` makes a file with no visible name. `commit(name)` places it only where nothing exists and fails with 58 otherwise. `commitOver(name, identity)` replaces only if the name still leads to the expected file, and fails with 55 if not. `removeBeside(name, identity)` removes the source under the same rule, with 53 when the source is missing. `identity(path)` gives device and inode, following links, or nothing when the file is absent. `openSource` holds the source so that a second `openSource` fails with 55, while a plain `openRead` still works. `setPermissions` becomes `applyAccess`, which takes owner, group and mode. The test therefore needs `<unistd.h>` for `geteuid` and `getegid`.

The cases the tests must pin down are these:
- A new file written and then destroyed without commit leaves the folder listing empty, both during and after.
- Before any access is applied, the new file reports mode 0600, and its stamp reports the written size.
- `openReadBack` reads the five bytes back through the file's own handle, and then reports end of file.
- After `applyAccess`, `sync`, `close` and `commit`, the named file has the content, mode 0640, and the identity the stamp reported.
- For refusals: a taken name gives 58, `commitOver` and `removeBeside` against the wrong file give 55, and a missing name gives 53. After all of these the listing and contents are unchanged.
- A second new file committed over the source with the right identity replaces its content and leaves no extra entry.
- A link and its target share one identity.

The old rename-and-remove test shrinks to resolve and identity.

Other code moves with this. The Windows tests switch to `createNew` and `commit`, and add a case-insensitive check that two spellings give one identity. On the job side, `Replacement` drops its file system and permissions and gains `inPlace`. `prepare` now refuses a target whose identity differs from the source with `kFileAlreadyExists`. The guard and the `commit` helper give way to a class that holds the opened source. Any fake file system used by the job tests probably needs the same new interface, and I still need to look at it.

I keep the old `OpenReadRefusesAnythingButARegularFile` test as it is, since reading by name is unaffected.